A termination signal or window resize that readline catches while keys keep arriving, such as the rest of a refused line or an endless paste, is not handed on to the program. The console should still react promptly, even when input never pauses.

In ReadTerminalKey, rl_check_signals runs only when poll fails with EINTR. When keys keep coming, the signal can arrive outside poll: during read, or while the loop is skipping keys of a refused line (the lineRefused/Ending branch near the top). Readline then only records it, and since poll rarely gets interrupted under steady input, the program may never learn of it. I will call rl_check_signals at the top of every pass of the loop. Every path comes back there, and the call is probably cheap when nothing is pending. With that in place, poll's result can be treated simply: zero or negative means continue. A negative result with an errno other than EINTR used to fall through to read and now also loops. I need to confirm that cannot spin.

A test should feed a terminal input that never ends a line and check that a signal, a quit, or the end of the main loop stops the console within a second. The refusals it prints should be captured so they do not clutter the output. The test setup needs a raw pty for this. I will pull that into a shared helper so both console test files can open the raw terminal the same way.